Reading a file's bytes checks whether the file exists up to three times: the merge step checks, the byte-reading helper checks again, and the underlying untrusted-bytes reader probably checks too. I'd like one check in one place, so behaviour on missing or unreadable files stays the same.

Today `mergeScan` computes `readable` by calling `existing.existsAsFile()` and then `readFileBytes`. `readFileBytes` calls `existsAsFile()` again before passing the file to `readUntrustedBytes` with `maxFileBytes`. That reader is the single gate every untrusted input goes through. It probably already returns false for a path that is missing or is a directory. If so, the outer checks only repeat the filesystem query and suggest the reader can't be trusted with such a path. I still need to confirm that `readUntrustedBytes` fails cleanly in those cases rather than asserting. Once confirmed, I'll drop both outer checks and rely on the reader alone, rather than moving the check somewhere else.

A missing cache must still leave `readable` false. `mergeScan` should then still report "factory cache is empty or unreadable", and `readFileBytes` should still return false for a missing file or a directory. Those cases are what a test should pin down. This belongs with the wider tidy-up going on alongside it: the shared one-track project fixture, the merged base64 tables, and the shared `bytesOf`/`fourCc` helpers.